The phone handling only knows a single serial number and a status, so the window cannot show which phones adb currently lists, what model each one is, or let the user choose which one to work with. I want the list of attached phones, each labelled with its model, plus a way for the user to pick one. Reading the models must never stall the connection tracking. A phone that leaves and comes back should have its model read again. When the adb server is lost, nothing should stay listed. This matters as soon as more than one phone is plugged in.

Right now `Phone` owns a `ConnectionThread`, moves itself to the application thread so restarts start where an event loop runs, and reacts to `slotConnectionChanged` by setting `m_status` and the serial number. There is no notion of several listed phones. The pure `PhoneList` type already exists to hold the server's lists, their models and the chosen phone, but nothing in `Phone` keeps or exposes one. Its header now builds on `trackeddevice.h` rather than the tracking parser.

I keep two pieces of state behind `m_lock`: the list as last reported by the server (`m_phones`) and a serial-to-model map (`m_models`). The server's list carries no model names, so `phones()` copies the list and merges the known models into it through `setModel`. Keeping them apart means a fresh list from the tracking never wipes out models already read for phones that are still present. `setListedPhones` drops the models of serials no longer listed. A network phone that disconnects and reappears at the same address may be a different device, so its model has to be read again.

The model reading goes into a separate `PhoneModelReader` owned by `Phone`. Reading inside the tracking loop is what the existing structure suggests, but an adb query per phone would block the tracking while it waits. So on every `phonesChanged` a queued call asks the reader to read the models it is missing, and its `modelRead` feeds `setPhoneModel`. That loop has to end. `setPhoneModel` returns without emitting when the serial is not listed any more (a late answer for a phone that left) or when the model is unchanged. Otherwise every emit would start another round of reads. Whether the reader skips serials it already has or is still querying needs a look in its own code.

Choosing works as a request rather than a direct command to the thread. `choosePhone` ignores serials that are not listed and stores the request under the lock. A later call overwrites an earlier one that has not been taken, including going back to the phone already chosen. The tracking side calls `takeChoiceRequest`, which hands the request over once and leaves it empty. Probably the connection thread acts on it at its next turn. That still needs wiring and checking, as does which code calls `setListedPhones` with the parsed lists. `chosenPhone` just reads the chosen entry's handle from the merged list.

When the status falls to UNKNOWN, the server is gone and nothing is known to be listed. I clear the list there before the restart is scheduled, so the window does not show stale phones. I also log the serial reported for DEVICE, to help when several phones are involved. The header needs the new members, the lock, the map, the reader pointer and the `phonesChanged` signal. `PhoneList` must provide `contains`, `setModel` and `chosen`.

A test should pin down several cases. `setPhoneModel` ignores an unlisted serial and emits nothing for an unchanged model. A new list prunes the models of departed phones but keeps those of remaining ones. `phones()` returns the merged models. `choosePhone` with an unknown serial leaves no request, and `takeChoiceRequest` returns the last request once and then an empty string. Finally, an UNKNOWN status leaves `phones()` empty.